Renderers find out whether they are drawing the shadow pass or the main pass from a hidden global flag, which is set and cleared by begin/end calls. A forgotten end call silently breaks every later draw, and tests have to juggle that state by hand. Each draw call should state its pass explicitly.

Right now the pass is a file-scope bool in the game loop. beginShadowPass and endShadowPass flip it. viewMatrix and projectionMatrix read it to choose between the light's orthographic camera and the main perspective camera. lightSpaceMatrix even saves the flag, sets it, and restores it. Every renderer depends on that hidden state. The ShipIsPitchedAndYawedByItsMotion test has to wrap one view->render call in begin/end and then call render again, trusting that the flag was reset. I could keep the flag and add an RAII guard. That would still leave the matrices depending on who called them last, so I'm passing the pass explicitly instead.

setUpShadowPass and setUpMainPass will return a RenderContext. The renderers take it, track->render and ShipView::render among them. The matrix functions take a RenderPass. The camera and light move out of the game loop into their own header. Every test that calls the begin/end pair, or the matrix functions with no arguments, has to change. In this test, the ship is rendered once with renderContext(RenderPass::Shadow) and once with renderContext(RenderPass::Main). It should still find the same pitch and yaw model matrix in both shadowShader and staticShader, which shows both passes see the motion.